The library update plan still visits hidden folders such as ".cache" and builds batches for the CSV files inside them. The folder tree hides those folders, so users never see or pick them, yet they get updated anyway. The plan should leave them out.

FoldersBelow walks the library with a recursive_directory_iterator. It adds every real directory, while a symlinked directory is neither added nor descended into, since the iterator is not asked to follow directory symlinks. Nothing checks the folder name, so a dot-folder like ".cache" and everything below it becomes part of the plan, and the plan no longer matches the folder tree. I plan to handle hidden folders in the same branch as symlinks: skip them and stop recursion there, so nested hidden content never gets reached. I won't filter the collected list afterwards, because that would still walk the subtree. Writing the non-directory case as an early continue makes the rule easier to read. The root itself is never checked against the dot rule, since the iterator only yields entries below it. Whether hidden files inside normal folders are skipped elsewhere still needs a look.

The test adds ".cache/H.csv" and a "Linked" symlink pointing at "Stocks". The expected batches stay unchanged, which pins two things: no batch for the hidden folder, and no duplicate batches reached through the link.